The row flash effect squeezes the whole beam picture into whatever width the strip covers, so the streak looks distorted while it grows and drains. It should reveal the beam one column per step of age, right end leading in and left end trailing out.

Today `draw_row_flash` stretches the whole `kPicBeams` picture across the strip with `DrawImageStretched`. I plan to draw only part of it: in the first half the rightmost `age` columns, and after age 32 the leftmost 64 minus `age`. That is why it becomes `DrawImagePartStretched`. A stretched-whole-image check cannot pin this down. The test has to paint a 64 by 42 beam whose red channel encodes its column. At each chosen age it checks the first and last on-screen pixel against the expected source column, with the add at level 196 allowed a rounding of one. It also checks that the pixels just outside the strip stay black, and that age 64 draws nothing at all.

In this file, `LoadPaintedFace` already does that kind of painting. It clears the target, draws a 42 by 42 grid of single-pixel rectangles coloured by `FacePixel`, presents, saves a screenshot, and loads it back as a 42 by 42 subimage. Copying that into the visual effect tests would duplicate it. Instead I move it into a shared helper that takes the path, width, height and a per-pixel colour function. `LoadPaintedFace` then just calls it with 42, 42 and `FacePixel`, and its tests should behave as before.